The part dialog's offset field cannot be edited today. The templated dialog has no text-entry control, so nothing the player types reaches the model. The field needs to show the stored offset when the dialog opens and pass the player's edits on to the model. After an OK that does not close the dialog, it should show the stored value again, held to its allowed range.

Right now TemplateDialog only knows buttons, tick boxes and drop-down lists. It reports clicks, toggles and list choices through onCommand, onToggle and onChoice. It can push ticks and choices back with setTicked and setChoice, and both of those block signals so the callbacks do not echo. A number field fits the same pattern. The constructor builds a QLineEdit for the NumberField kind. It forwards only textEdited as UTF-8 through a new onText callback, so programmatic updates don't come back as edits. A matching setFieldText writes the text under a QSignalBlocker. In the header that means adding <string>, the callback member and the setter.

On the caller side, FillPartDialog seeds OffsetField from model.text. RunPartDialog routes onText into model.setText. After an OkButton command that leaves the dialog visible, it rewrites the field from the model so the player sees the value as stored, held to its range. setFieldText has to ignore ids that aren't line edits. A test should check that setFieldText does not fire onText, that typing does, and that a failed OK shows the stored value.